The EachPageSeesTheFileAsItIsNow table in the SqliteKeptHandles tests carries cases that add nothing over their neighbours, which makes it slower and harder to read. Trim it so that each remaining case checks a distinct way the file can change.

The table runs each case as a description, a mutation of the file, and the expected page contents. Two entries look redundant. "A column added by another process" runs the same ALTER TABLE through ShellWrites and expects the same {0, 10, u"Title 1", 4} as the case right after it. That later case only differs by its trailing true, which makes the change happen while a page reads. The concurrent variant is the harder case, so keeping it and dropping the plain one loses little. The other entry, "a row written through another connection of this process", opens a second connection via Connect, updates a title and closes it. That is probably already covered by the cases that write rows from another process, but that overlap still needs a check before I drop it.

I leave every other case as it is. After the cut, the suite should still pass. It should still show that a column added mid-read gives four columns, that a changed row is seen, and that a file renamed over the original is picked up.